When an error handler in a cached-updates apply ends the transaction but keeps it open (commit retaining or a save point), fixes the cause and asks for the row to be retried, the retried write happens in the work that follows that end. The cache does not treat it that way. If that later work is rolled back, the row can be lost from both server and cache, or stay pending while it is already written. Whether the following work is committed or rolled back, server and cache should agree. Committed means final. Rolled back means pending again, written once by the next apply.

In NodeApplyUpdate the row's write goes through UpdateOperation with Hook passed directly. Afterwards, if a handler ended the transaction during the walk, the last branch marks the node written-after-end only when the writing transaction is started and either the end did not keep the transaction open (!FTransactionEndInWalkKeptOpen) or WrittenSince holds. With a retaining end followed by uacRetry, the retry calls Hook again after the end. WrittenSince probably tracks only the handler's own writes. So neither condition holds, and the node is never marked. It is presumably treated as applied as of the retaining end. A later Rollback then discards the server row while the cache has already settled it, and the change is lost.

My fix is to note whether the row's own write actually ran after an end. I wrap Hook in a small std::function that calls Hook and then sets a local OwnWriteAfterEnd if FTransactionEndInWalk is non-zero. I pass that wrapper to UpdateOperation and add OwnWriteAfterEnd as a third alternative in the kept-open condition. I considered keying off EndedBefore, or off the retry answer itself. Both are weaker. EndedBefore only tells me an end happened before the row, not that this row's write came after an end. A retry that fails again writes nothing. Checking FTransactionEndInWalk right after the Hook call records exactly the write that counts. The branch above it, where the transaction was restarted and the handler wrote the row itself, should stay as it is. I still need to check that SetWrittenAfterEnd is then honoured on both the later commit and the later rollback, but that path already exists for WrittenSince.

Some cases need care. A second retry that fails should not set the flag wrongly, because the flag is only set after Hook returns normally. An end that does not keep the transaction open was already covered. A write that happens before any end leaves FTransactionEndInWalk at zero, so the flag stays false there.

The test runs over both CommitRetaining and SavePoint, each followed by either a Commit or a Rollback. The handler ends the transaction, deletes the conflicting server row elsewhere, and answers uacRetry once. The test checks that the handler was asked only once. If the server then holds "cached", nothing may remain pending. Otherwise the insert must still be cached, so the next apply writes it exactly once.